When a program or one of its libraries is replaced on disk while it runs, as a package upgrade does, crash reports go wrong. The program is named with the kernel's " (deleted)" suffix. Worse, symbols and line information are read from whatever file now sits at that path, so the report's own frames can be named from a different program. Reports should name modules without the marker. Debug information should come from the file actually mapped in the process. A file whose real name ends in " (deleted)" must not lose part of its name.

Today the maps parser keeps a line's range, offset and path, and the device and inode columns are read but not kept. Every later step therefore has only the path. The kernel appends " (deleted)" to a mapping whose file was removed or renamed over. So the module name carries that text, and anything opening the path either fails or, after an upgrade, opens the new file. Frames in the replaced module then get names and lines from the wrong binary.

I'll keep the device as major and minor, parsed from the hex "major:minor" field, and the inode as a decimal number in the parsed line. If either is malformed the line still stays, with the numbers at zero, and it is judged by its path alone. With those numbers I can stat the path and compare inode, major and minor. If the file is a regular file and they match, the path is the mapped file even when its name truly ends in " (deleted)", and it stays whole. Only when they don't match and the mark is present do I strip the mark for the name.

Reading the file is a separate question from naming it. If the path is still the mapped file, read it directly. Otherwise I want the file as mapped, which /proc/pid/map_files/start-end gives, or /proc/pid/exe for the program itself, checked against the same numbers. When nothing matches, the path to read is empty rather than the wrong file. A stripped name without the mark is also not safe to open, because after an upgrade it is another program. I considered just stripping the suffix and opening the path, but that brings back exactly the wrong-file bug. map_files can be closed to some users, so the empty answer has to be handled by callers, probably by the remote module list and the map-file loader, which still need a look.

For the program itself, the crash-target tests change. The saved report's executable field loses " (deleted)". Frames name the module without the mark, while the module list still shows it as the system names it. A new end-to-end case renames another program over the running one and checks that the fatal and caught reports still name the program's own functions.

In this file's tests, the parse test with bad numbers should also check device 8:2 and inode 173521. A table test builds maps lines from real stat results in a temporary folder. It covers an unchanged path, a file literally named "named (deleted)", a path given another file's numbers without a mark, a gone file with the mark, and a replaced file with the mark. For each it checks the name and the path to read: the last two must give an empty path to read.

The second test maps a copy of the symbol target, loads its map file, then renames the no-debug target over it. It checks that the remote module list for this process still names libreplaced.so with the original file name, and that every public's name and line lookup match what the pre-replacement load gave. If the map_files entry for the range is not readable, it cleans up and skips rather than fails.